The test double for the scanner service cannot act like a service that is unable to look for scanners, and it cannot supply the cancel error that a service must now provide. Tests need both to check how qev reports a service that will not start and a run cancelled before any session begins.

The fake `Browser` takes a type mask. Its `start()` always launches a `std::jthread` that replays the scripted `arrivals`, timed from when it began. The `DeviceBrowser` interface now declares `cancelledError()` as pure virtual, so the fake no longer compiles until it overrides it. `BrowserDelegate` also gains `didFail`, which a real service calls when it cannot browse at all. I keep the cancel error as a public member, `cancelError`, defaulting to "Operation was cancelled" with `Code::cancelled`. A test can then replace the text and check that qev passes on the service's own words rather than some fixed string.

For failure I add an optional `failure` member. When it is set, `start()` posts `didFail` to the loop and returns without starting the thread, so no scanner ever arrives. Tests should pin down that exactly one `didFail` arrives, that no `didAdd` follows, and that qev's output uses the given error.

I post the call rather than making it synchronously because real services deliver their callbacks through the loop, and the fake should behave the same way. The lambda captures the delegate and a copy of the error, so it does not read `failure` later.